The source tree is not formatted the way the project's formatter wants it. Trailing comments on consecutive lines sit at different columns within one block, access specifiers in class bodies are flush with the class keyword, and several statements in other files run past the line limit. As a result, running the formatter rewrites these files, and a formatting check fails on code nobody has touched. I want the GUI sources to match the formatter's output exactly, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In this header, the trailing comments in the job-options constants and in JobControls are aligned in separate sub-groups. kJobCacheBytes and kJobIndexBytes put their "// 64 MiB" and "// 256 MiB" one column to the left of the comment on kJobMaxTotalBytes. In JobControls the QString members, the int and bool members, and the last two bools (extendedTensorMethods, targetedTensorSearch) each use their own comment column. The formatter aligns trailing comments across a run of consecutive lines, so it puts the whole block at the column the longest line needs. That longest line is the pair of long bool names, so every other comment in the struct moves right to meet them.

The public and private labels in JobController start at column zero. The formatter's style indents access modifiers by two spaces inside a class body, which is half the member indent. The other GUI files show the same thing: ClientArea, PathLabel and ChoiceBox get the same two-space public, protected and private labels. Those files also break long calls, signatures and initializer entries at a shorter column limit. Examples are the std::to_chars call, summaryText's parameter list, report's signature, the controlSpecs entries, and the save(...) && ok statements in the screenshot driver. So this is one formatting pass over the GUI sources, not a local fix. The clean way to do it is to run the formatter over all of them, not to hand-edit this header.

I considered two alternatives. One is to hand-align only the comments that look wrong. The other is to change the formatter settings to accept the current layout. Both leave the tree disagreeing with the tool in some file, and the next automated run would churn it again. Running the tool over everything gives an output that is stable by definition.

Nothing semantic should move. The constant values 0x4000000, 0x10000000 and 0x100000000000, the JobControls defaults, and the control-id comments all stay as they are, and so do the member order and the access levels of JobController. I need to watch the wrapped string concatenations and the nested conditional in showSuccess, where a careless split could change which text goes with which branch. The tool only moves whitespace, but I will still read those hunks. The bracketed control numbers in the comments document control ids, so I need to confirm each one stays on its own member.

For verification, a formatter dry run over the GUI sources should report no changes. The build and the existing GUI tests should pass unchanged, and the screenshot driver should produce the same images, since only whitespace and line breaks differ. If a CI formatting check exists, it probably should cover these files so the drift does not come back, but that still needs a look.